When the program crashes or is killed, it leaves behind stale temporary files and lock files for its working copies. Nothing removes them at the next start, so they pile up in the working-copy folder and beside the project. The next start should remove what earlier, ended runs left behind, before it offers any working copy to restore.

Today startWindowSession loads the named project or falls back to startFromTemplate. It clears the error and then goes straight to offerWorkingCopy. Nothing cleans up after earlier runs that ended abnormally. Working copies now carry a per-process name and a ".lock" file beside them, so dead runs can leave stale locks. Interrupted safe writes can also leave temporaries. I want a single tidy step that runs once per start, right before offerWorkingCopy. Then a copy whose lock belonged to an ended program counts as left over and can be offered, while stale litter is gone. The helpers live in the leftovers header: removeStaleTemporaryFiles for a folder and removeStaleWorkingCopyLocks for the state.

Temporaries can sit in two places. One is the working-copy folder, which falls back to "." when workingCopyFolder is empty. The other is the current project's folder, which also maps an empty parent_path to ".". When there is no project, that second sweep is skipped. The tests should pin down two things. A user's own file named like a copy, with no lock, must never be offered or removed. A copy left by an ended program must be offered for its project.